Audio extraction always re-encodes into one of MP3, WAV, OGG, FLAC or WMA. There is no way to take a file's sound out exactly as it is. Users want an "Original (copy)" choice in the audio format list. It should copy the first audio stream without re-encoding, which keeps its quality and saves time, and it should name each output with the file type of that stream's codec. Positions already saved in settings files must keep their meaning.

The integration test EveryExtractionFormat loops over every position in Catalogue::AudioFormats(). It converts with the installed ffmpeg and probes the result for the format and sound settings that were chosen. Once the copy entry sits last in that list, at Catalogue::CopyAudioFormat, the loop would reach it too. The copy builds "-map 0:a:0 -c:a copy -vn -sn" and ignores channels, rate and bit rate, so the probes that check those boxes would no longer describe what was chosen. Its output extension also depends on the source codec rather than the position. Because the copy is appended after the encoders, every position below CopyAudioFormat is an encoder. Bounding the loop by that constant keeps exactly the five encoding formats and reads clearly. I add a comment saying the copy has tests of its own. Testing it from this loop would need per-source extensions, which fits better where the copy has its own tests.

The copy itself is covered elsewhere: the option text, the codec-to-extension mapping (with unknown or empty codecs going to .mka), and a run test that expects AAC from the MP4 to become .m4a and MP3 from the AVI to become .mp3. This file also gets two small tidy-ups. The OptionText include moves into sorted order, and the bit-rate probe in H264StaysWithinTheSourceRate is rewrapped. Neither changes behaviour.